Each report test repeats the same boilerplate. It makes a report folder beside the test database and copies in a shipped .apt template. After preview it walks every prepared page to collect the placed texts. This duplication is noisy and error-prone. The tests should read as intent, with the setup stated once.

In the bank reconciliation test, theTablePrintsAndExports creates the report directory under t.app.file.folder(). It then QFile::copy's bankrec.apt from TESVOR_SOURCE_DIR/report. Later it loops over rep.pages().pages and each page's items, appending item.text to a QStringList. The account balance, payment detail, cheque and cash count tests carry the same two snippets, differing only in the template name, and the journal and client tests carry the first. The fixture they all share, TestApp, is the right home for both. So I give it a shipTemplate(fileName) that makes the folder, copies the file and returns the copy result, and a previewTexts() that gathers the texts.

Returning bool keeps the QVERIFY at each call site. A failed copy, for example because the file already exists or the source is missing, still fails the test where it happens. TestApp.cpp then needs QDir and QFile. The per-test assertions on expected strings and the previews count stay exactly as they are. The refactor needs no new test: every converted test should still pass unchanged, which is what matters.